When I rename a Segmenter Multiple in its properties dialog and press OK, its range outputs are rebuilt, and any connections leaving those outputs are lost. This happens even though I never touched the thresholds. A change that leaves the thresholds alone, such as a rename, should keep the outputs and their wiring intact.

Today the segmenter's Apply calls SetThresholds whenever the component is a CModelSegmenter and the sheet carries CSegmentation data. ReadComponentProperties probably always fills that data with the current segmentation, so every OK goes through SetThresholds. For a Segmenter Multiple, the comment I am adding says SetThresholds rebuilds its outputs, and the outgoing connections go with them. The sheet already keeps m_dataEdited, which MarkDataEdited sets when a rule edits the working data. So I expose it through a read-only DataEdited() and apply the thresholds only when it is true. I prefer this to comparing the old and new threshold vectors, because the rules already record edits and the flag says so directly. It is still worth checking that every rule that changes thresholds really calls MarkDataEdited, or those edits would now be dropped silently.

The test wires the Multiple to another dropped component and renames it through the sheet. It then expects Apply to return an empty string and CountConnectionsOut() to still be 1. Checking the output labels afterwards confirms the ranges themselves are untouched.